When a project file is opened in the main window, the window runs its own sequence: it recomputes the section geometry, shows the section, and then acts as if "Calcular" had been pressed. The core already defines how an opened project is recalculated, and the window should follow that path so that opening in the window and opening through the core give the same results. The calculation also reports progress as bare percentages, which ties the core to the progress bar. Stages should be reported by name, and the window should decide what each stage means for its bar.

Today `cmdCalculos_Click` does the whole calculation. It passes a lambda taking an `int avance` to `RealizarCalculos`. The lambda switches on 20, 60, 80 and 90 to do the window's share of each stage: clear `txtEstribos` and the two canvases and enable the diagram options, write the titles, fill the stirrup text, diagrams and steel grid, then enable the varillas, save and print buttons. After the switch it sets `PBar` to `avance`. `ProyectoAbierto` reaches the same routine in its own way. It calls `sec->Calculos_Geom()` and `sec->Datos_Seccion()`, resets the print controls, and calls `cmdCalculos_Click()`. So the window repeats by hand the geometry step that the core's opening path already owns. It is also a second place that decides what an opened project's calculation involves. That can drift from what `AbrirProyecto` does in the core.

My fix is to let both entry points share one private `Calcular(bool abierto)`. The button calls it with false, which still goes to `RealizarCalculos`. `ProyectoAbierto` calls it with true, which goes to the core's `RecalcularAbierto`: modulus, section properties, then the calculation. The explicit `Calculos_Geom()` call in `ProyectoAbierto` goes away, because the core now covers that step. `Datos_Seccion()` stays, since it only shows the section. I could have kept calling `cmdCalculos_Click()` and left the geometry call in the window. But then the core's open path and the window's would still be two separate recipes. Sharing the stage lambda keeps the window's work at each stage identical for both paths, and so is the `calculando_` guard, which still stops a re-entry while the stirrup question is open.

The stage callback changes from `int` to an `EtapaCalculo` enum: Limpio, CuartoDeViga, MitadDeViga, TresCuartosDeViga, Diagramas, Peralte, Diseno, Resultados and Fin. Percentages belong to the progress bar, not to the calculation. A small helper `ValorBarra` in an anonymous namespace maps each stage back to 20, 30, …, 100, so the bar moves exactly as before. The switch has no default, so a missing enumerator should draw a compiler warning. A trailing `return 0` covers an out-of-range value. The lambda's own switch keeps its `default: break` for the stages where the window has nothing to do.

A refused calculation reports only the final stage, which maps to 100. After either path, `PBar` is still set to 100 explicitly. The bar therefore ends full whether or not the core reached Fin. In `ProyectoAbierto`, the order of the reset before the calculation stays the same: the load window is applied and loaded, and printing is disabled. The header comment for `ProyectoAbierto` needs updating to say it runs the core's recalculation of an opened project, and `Calcular` needs a declaration and a short comment. Every other caller of `RealizarCalculos`, `RecalcularAbierto` or `AbrirProyecto` that passes an int callback must switch to the enum. The tests are among them.

The tests should pin the stage sequence itself, not bar numbers. Opening the rectangular example should report every stage once, in order, the ordinals 0 through 8. A precondition failure or a refusal should report only `EtapaCalculo::Fin` and leave the project unchanged. The existing hand-checked values, such as the section area recomputed from the field texts, confirm that the core's open path still recomputes the geometry the window used to do itself.